When the system's cryptography fails to start or compute a SHA-256 hash, the user gets an English message ("Unable to start a SHA-256 hash"). The rest of the application speaks Spanish, and other error texts are moving to Spanish too. Both the OpenSSL and Windows SHA-256 backends should report these failures in Spanish, with the same wording on each platform.

The OpenSSL backend has two failure points for starting a hash. The helper begin fails when EVP_DigestInit_ex does not return 1, and the constructor fails when EVP_MD_CTX_new returns null. It also has two failure points for computing a hash: update, when EVP_DigestUpdate fails on a non-empty buffer, and finishHex, when EVP_DigestFinal_ex fails. Each of these throws std::runtime_error with an inline English literal, and the BCrypt backend repeats the same literals. Because the store's failure text passes runtime_error messages through unchanged, these English strings reach the user as they are.

I could translate each literal where it stands, but that leaves two backends that can drift apart. Instead I define the two texts once in the shared Sha256 header as kSha256StartFailure and kSha256ComputeFailure. I note in the header that these are what Sha256 throws, and both implementations throw them. The exception type stays std::runtime_error, so callers that catch it are not affected. A test should force or simulate a failure and check that the message equals the exact constant. Any existing test that compares against the old English text probably needs updating.